When an X11 window does not set _NET_WM_PID, the workspace reports no process for it, so it cannot tell whose window is in front. It should ask the X server which client owns the window instead. It should also read desktop entries that the caller already holds rather than scanning application folders itself. The input-source switcher test has to keep working under both.

Today X11Workspace builds its own DesktopEntries from a folder list and reads a window's process only from _NET_WM_PID, falling back to 0. The switcher test relies on that. It creates its windows with pid 0 and so has them treated as windows of no process, which means some other app. Once the workspace falls back to X-Resource when the pid is missing, those windows resolve to the test process, because that process created them. The switcher would then see its own process in front and probably act differently. So I give the windows an explicit fake pid, 1 << 30, which is probably no real process but is clearly not ours.

The constructor now takes a const DesktopEntries reference and keeps only that reference. The test must therefore declare the entries object before the workspace, so it lives at least as long. The test should still check that each window's layout, German or US, comes back each time it is activated, over both rounds.